A socket failure reaches the caller only as one finished sentence, "Windows socket error: … (n), on API '…'". A caller that wants to word its own message, or react to a particular error number, has to pick that string apart. The exception should carry the error number, the bare description and the failing step as separate parts.

Today ESocketError is a plain EQuorrin. Its factories Api and Async build the message text, and the parts are lost once they are formatted. Other code now wants to name the link in its own words, for example the new Name on the link classes. So the failure should be rebuilt as "could not reach HOST:PORT: <description>" without parsing "Windows socket error: %1 (%2), on API '%3'". I give the class three private fields with noexcept accessors: ErrorCode, Description and Step. The factories fill them in after building the message. Changing the EQuorrin constructor would not work, because the inherited constructors are shared.

The edge cases come from what the codes mean. Lookup failures carry negative codes of their own. Errors raised by the program itself have code 0, and that must stay the default. Async has no step, so Step stays empty, and its description comes from SystemErrorText. The errno-only Api overload presumably delegates to the three-argument one and gets the fields from it; I still need to check that. A test should throw each kind and check that the accessors return exactly the number, the description and the step passed in, while the what() text stays unchanged.